A handheld, or anything on its link that claims to be one, can send DHCP messages to the service without pause. Today the service then serves only that adapter. Other adapters that get plugged in meanwhile are not set up, link changes go unhandled, and a stop request is noticed late or not at all. Every message also writes a line to the log, so one sender can fill the log. The service should stay responsive to everything else during such a flood. It should log only a bounded number of lines per adapter, and it should say how many lines it left out.

Today `serve` loops with `for (;;)` over `adapter.socket->receive` and returns only when a receive yields 0 or fails. As long as datagrams keep arriving on one adapter's socket, the loop never returns to `run`. So the poll over the other adapters' sockets and the descriptors at the front of `fds`, which include `stop_fd`, is never reached. A message also ends in a `log_` call when it is truncated, unparsable, answered with a log text, or failed to send. A flood therefore turns directly into a flood of log lines.

The starvation fix is to bound each visit. `serve` reads at most a fixed number of messages, 32, then returns so that `run` can poll again. Any remaining datagrams are still pending, so poll reports the socket readable at once and nothing is lost except fairness to the flooder. I prefer a small batch over a single message per turn because it keeps the per-poll overhead low when one adapter is legitimately busy.

For the log I want a rate limit: at most 20 lines of one kind for one adapter in a 10 s window. Lines over the limit are counted, not written. I key the budget by adapter index and by kind: receive failures, ignored messages, answers and send failures. Keying by kind keeps a stream of garbage messages from hiding the answers on the same adapter, and keying by adapter keeps one noisy handheld from silencing another. A single global limit is simpler but would hide exactly the lines needed to diagnose the quiet adapter. Since `serve` only has the `Adapter&`, it also has to take the index, and `run` passes `it->first`.

The count of left-out lines must reach the log even if the flood simply stops. If the count were told only when the next line of that kind arrives, it might never be told. So before each poll I walk the budgets. Any budget with a nonzero count whose window has ended is reported and restarted. The nearest pending window end becomes the poll timeout, or -1 when nothing is waiting, so the blocking behaviour stays as it is now when there is no backlog. Two more places must flush counts. In `forget`, the adapter is about to vanish, so its budgets are reported and erased. The budget therefore stores the adapter's name, refreshed on each line, rather than looking it up at report time. In `stop`, all remaining counts are reported before the existing shutdown work. The header needs the budget struct, the new map keyed by a pair, and `<cstdint>` and `<utility>`.

Edge cases: a line that arrives after its window has passed first reports the old count, then starts a fresh window at that moment. The reporting routine resets `lines` and `left_out` so the same code serves all three flush points. The wait is cast to `int` for poll, which is fine because it never exceeds 10000 ms. Separately, the log writer itself should probably not block on a slow stderr reader. That logging code is changing alongside this, so it needs no work here.

A test should flood one adapter from a thread and plug a second adapter during the flood. It should then check four things: the second adapter still gets its address, a stop takes effect within about a second, the log holds no more than 20 offer lines for the flooded adapter, and a "more lines on answers left out" line appears. For that, the fixture's config must list both interfaces.